The test's settings daemon, which owns the screen's XSETTINGS selection and serves the display's scale as Xft/DPI, has its own copy of the X connection plumbing: connecting, disconnecting, interning atoms, freeing replies by hand, and the round-trip wait that keeps the server from dropping a request. The general X connection helper in the same file already does all of this. The two copies can drift apart, and the daemon is harder to read than it needs to be. I want the daemon built on the shared helper, behaving exactly as it does today.

Today `XConnection` wraps an `xcb_connection_t*` and provides `Atom`, `Root`, `Connected` and an owning `Reply` alias built on a `FreeReply` deleter. After sending a client message it waits by requesting the input focus and freeing the reply, so the server handles the event before the connection can close. `XSettingsDaemon` repeats all of that. It calls `xcb_connect` itself, disconnects in its destructor, deletes copying, has its own private `Atom` that frees the intern reply by hand, keeps the two XSETTINGS atoms as members, and ends `ServeDpi` with the same input-focus wait followed by an `xcb_connection_has_error` check. `Serving` also frees its selection-owner reply by hand.

The cleanest fix is to derive the daemon from `XConnection` so that there is only one implementation. For that to work, the base class has to give subclasses what they need. `Reply` and `FreeReply` become protected. A protected accessor returns the raw connection so the subclass can make its own xcb calls. The input-focus round trip moves into a protected helper that returns `Connected()`, and the client-message sender calls that helper instead of carrying its own copy. The connection pointer itself stays private. I prefer this to composition, which would mean holding an `XConnection` member and still needing the raw handle from it, and to a free function that takes a connection. Inheritance reads naturally because the daemon is an X client with one extra window. Its destructor then comes from the base. Closing the connection destroys the window, and the selection goes with it. I want to confirm that `XConnection`'s destructor disconnects and that it forbids copying, since the daemon no longer declares either.

Once the shared `Atom` is available, the cached `settings_` and `selection_` members are unnecessary. I intern `_XSETTINGS_S0` and `_XSETTINGS_SETTINGS` where they are used. That costs a round trip each time, which doesn't matter in a test. `Serving` uses `Reply`, so the null check and the free happen in one place. `window_` no longer needs a default, because the constructor always assigns it.

One behaviour moves. The old constructor returned early when the connection had an error, leaving `window_` as `XCB_WINDOW_NONE`. Now it always generates an id and issues the requests. On a broken connection xcb probably turns those into no-ops, `Serving` gets a null reply and returns false, and `ServeDpi` reports failure through `Connected()`. I still need to check that the base's `Root()` and `Atom` are safe to call on a failed connection, and that `Atom` still yields `XCB_ATOM_NONE` when the intern fails, as the old private version did.

While I'm in `ServeDpi`, I'll make the byte layout easier to follow. The format is a byte-order byte plus three pad bytes, the serial, a count of one setting, then the setting: a type byte for an integer and a pad byte, a 16-bit name length, the name padded to four bytes, the setting's serial, and the value in 1024ths of a DPI. A small `card16` helper sits next to `card32` and takes over the reinterpret cast that was inlined for the name length. The two zero bytes for type and pad become a single two-byte append, and one comment describes the layout. The bytes written must stay identical.

For tests, the existing scale tests that start the daemon, check `Serving`, and follow changes through `ServeDpi` should pass unchanged. That pins down that the property bytes are unchanged and that the selection still disappears when the daemon is destroyed, so a later daemon or the absence of one behaves as before. The client-message path should also still return true on a live connection now that it goes through the shared round trip.